The voucher window does not behave like its design. Its page ignores the design layout. Fields for list columns that have no width still show on the voucher page. After a save or a cancel, the list grabs the focus instead of the tab strip. The window should match the designed form, so that users get the layout and keyboard flow they expect.

Today tabExtras clears every field's text when the list tab (tab 0) is chosen and does nothing on the voucher page. So every field and caption stays visible, even for list columns that GD has collapsed to a width of 1 or less. I want the voucher page to show a field and its label only when its column in GD has a width greater than 1. Tab 0 keeps its old behaviour of clearing the boxes. Hiding both Txt[i] and Lab[i] keeps captions from floating beside missing boxes. The tab order in the other file is widened to all nine fields, and it passes over hidden ones, so the order stays correct whichever columns are shown.

In the settings I set listTakesFocus to false so that focus stays on the tab strip after a save or cancel. I also give a designSize of 7500 by 5600. The field placement probably moves to absolute twip rectangles, which means the form needs a design extent for the page and list geometry. Tests should check that the fields shown match the column widths, that the tab strip keeps focus after an entry, and that each field sits at its exact twip geometry.